Every publication to the score store commits its own transaction, one after another under a single lock. When many clients publish at once through the same store, they queue up behind each other's commits, and throughput is limited by commit cost. Publications that arrive while another is being written should be committed together. Each must still get its own reply and ranks, and one failing publication must not make the others fail.

Today Submit takes FLock, the mutex around FDb, and does the whole publication in its own transaction. Concurrent callers therefore only wait their turn, and each pays for a full commit. I plan to group them. Submit registers a pending entry on a queue guarded by a separate lock, FQueueLock, with a condition variable. The entry holds the record, the time, the reply, an exception_ptr and a done flag. A caller that finds nobody writing becomes the writer. It swaps out everything waiting, including its own entry, releases the queue lock, and writes the batch under FLock. It then marks every entry done and wakes the waiters. A waiter whose entry is still not done once the writing flag drops becomes the next writer. I keep the queue lock separate from FLock so that new arrivals can queue while a write is in progress.

The per-publication body moves into a Publish helper that runs inside an open transaction. The entries run in queue order, so each one sees the rows written by the entries before it and answers its own ranks. Publish also raises a running newest number, and FVersion is advanced to it only when larger. A batch of one keeps the current behaviour. If a larger batch throws, the shared transaction is abandoned and each entry is retried in its own transaction, so only the bad one carries an error. Its caller rethrows that error. The existing concurrency test should run two clients per connection, so that shared transactions really happen, and still check that every player's rank matches its place in the list.